In the category list (and other grids driven by the record navigator), a Ctrl+click on the highlighted row clears the highlight, but the keyboard's current row stays where it was. The navigator keeps treating that row as the chosen record. "删除" then deletes a row the user no longer sees as chosen, and "修改" or typing change it. With nothing highlighted, the window should behave as it does on an empty list. The delete refusal should read "没有选中的记录，不能删除！". A row being edited must keep its highlight, because it is the row "保存" writes.

Right now the navigator follows only `currentRowChanged`, through a lambda that passes the current row to `viewRowChanged(int)`. While browsing, that sets `m_queryRow` from the view row and calls `showFields()`. A Ctrl+click on an already highlighted row in a `QTableView` toggles the selection off without moving the current index. So `currentRowChanged` never fires, `m_queryRow` still points at the row, and the edit fields still show it. Every command then acts on a row the user has visibly unchosen.

The fix is to let the highlight decide the record while browsing, not the current index. I'll connect `selectionChanged` to a new `highlightChanged` slot. It reads the highlighted view row and maps it through `queryRowOfView`, or uses -1 when nothing is highlighted. If the result differs from `m_queryRow`, it stores it and refreshes the fields. `viewRowChanged` loses its argument and returns early while browsing. It keeps its one real job: queueing `moveFromPending` when the user leaves a pending row. I could instead block deselection, or clear the current index on Ctrl+click. But the other grids (the ledger grid, the operator list, the purchase line grid) are getting the same rule that the highlight is the choice. Following the selection is also the honest reading of what the user sees.

The hard case is a row being edited or inserted. Its highlight must not disappear, since it is the row "保存" writes. If a Ctrl+click clears the highlight while not browsing, I'll queue a `syncView()`, guarded by `pending()`, to put the highlight back. I'll queue it rather than run it at once, so the view finishes handling its own click first. Both handlers still skip work while `m_syncing` or `m_reloading` is set, so the resync does not feed back into them.

With `m_queryRow` at -1, `remove()` already throws when there is no row. Its message, "列表中没有记录，不能删除！", no longer fits when the list has rows but none is chosen. I'll change it to "没有选中的记录，不能删除！", which covers both cases. The confirmation question still comes first. "修改" and typing with no record should start a new row, probably as they do on an empty list. I need to confirm that path leads to the Inserting state.

The test for the category window should insert a second category, click "银卡", then Ctrl+click it. It then asserts three things: the current row is unchanged, the selection is empty, and `DBEdit1` is blank. After that it checks each command. For "删除", answering the question with Ok should give the new refusal, leave the table unchanged, and keep two rows. For "修改" and for typing into `DBEdit2`, run as a loop with a trace per case, each should reach Inserting with three rows. "取消" should return to Browsing with the table unchanged.

A last part should pin the editing case. Select "银卡", type "3" to reach Editing, then Ctrl+click the row and process events. Exactly one row should still be highlighted, and it should be that row. "保存" should then store 积分比例 as 3. That confirms the restored highlight is the row that gets written.